Opening a list today is too lenient. Any line is taken as a row "as far as possible", so a binary file or a prose file opened by mistake produces a list of junk rows, and saving it later overwrites the file. Two programs updating the same list at once, for example a save in the app and `sonivo-cli scan --list`, can also silently lose each other's rows. A file that holds no rows, or holds NUL bytes, should be refused untouched. Short or misshapen lines should be left out and counted. Updates to one list must take turns, and failures (busy, no permission, read-only disk) must be reported clearly.

Right now `ApriLista` accepts almost any line. The existing tests load "a;b" and single-letter lines as rows. They feed it 70000 pseudo-random bytes and only expect more than zero rows back. The misshapen-lines test expects a line like "no;row", and a row with a NUL in its name, to be read and counted as damaged, giving four rows and three damaged lines. Nothing coordinates a reader-then-writer such as the scan that appends to a list with a concurrent `SalvaLista` on the same path.

Two harms follow. First, opening a file that is not a list fills the catalogue with rubbish, and a later save writes over the user's file. Second, an update is a read–modify–write. If two run together, the second one's write can be based on a list that predates the first one's write, so a row vanishes. Writing through a temporary file and renaming does not help here. It keeps each file whole, but the second writer still never saw the first one's rows. So the read and the write of an update have to sit under one lock, and a plain save has to take the same lock.

For reading, I tighten what a row is: a line must carry exactly `kColumnCount` fields, otherwise it is left out and counted. Over-long lines beyond `kMaxListLine` stay left out as before, also when fed in 64 KiB pieces. With that, the misshapen test drops to two damaged lines and rows "a" and "b" only. A NUL byte anywhere, or a non-empty file that yields no row at all, makes the result `notAList` with `ok` false and an error text. The catalogue passed in is left exactly as it was. An empty file stays a valid empty list. The NUL case moves out of the damaged-lines test into its own test, since it now rejects the whole file.

For writing, an update object (`ListUpdate`) reads under the lock and keeps it until `write`. A second update or a `SalvaLista` blocks until then. The test's 100 ms check only shows that the waiter is still waiting. If the lock cannot be had within 5 seconds, the error reads "la lista è in uso da un altro programma da più di 5 secondi; riprova più tardi" and the file is unchanged. The result's `unlocked` flag should stay false on a normal save that simply waited its turn. Probably taking the lock means creating the target when it does not exist yet. In that case a failed first save must remove that empty file again, which I check with a tiny file-size limit. Permission and read-only failures need plain Italian texts: "permesso negato" and "file system in sola lettura". Both must apply to an update as well as a save, and leave the bytes untouched.

Several older inputs must be rewritten with full rows. I add a small `row` helper that pads a name with `kColumnCount - 1` semicolons. In the 1 MiB split case, the 'y' run is shortened by those semicolons so the CR LF still straddles the read boundary. The huge 3 MiB first field needs its padding after it. The random-bytes case goes away here, because such input now belongs to the not-a-list test. The tmpfs mount moves into a `smallDisk` helper, and the unmount into `TearDown`. That way a failing ASSERT, or the new read-only-remount test, no longer leaves a mount behind. Elsewhere, the list document's warning text and its save-as prompt for damaged lists, the tag writer's locking, and the CLI change alongside this.

The tests should pin these points down. Two concurrent updates yield both rows, in order. A save started during an update ends with the saved rows. An update that cannot get the lock changes nothing. A read-only file and a read-only mount are refused and kept. NUL-bearing and prose files leave the previous catalogue intact.